There is no way to tell whether the USB transport still has outgoing reports to write. A caller that needs the link's transmit side to be quiet can find the ring empty while the write thread still holds a report it has not written. Any thread should be able to ask reliably whether the USB writer is idle.

Today WriteThread pops a report from g_UsbTxRing into its local `pending` and keeps it there until a write succeeds. On failure it keeps the report and retries. From outside, the only visible state is the ring, and it looks empty the moment the report is popped. An "is USB writing done" check built on g_UsbTxRing.Empty() alone would therefore be wrong whenever a report is in flight or waiting to be retried. I'll add an atomic `holding_` flag and a const WriteIdle() that any thread can call.

Order matters. The writer sets `holding_` before it looks at the ring. WriteIdle reads the ring first and the flag second, so a report is never in neither place. After the pop, `holding_` is reset to `pending.has_value()`, and it is cleared when a write succeeds. A kept report leaves the flag set.

The TCP side gets the same treatment through SendIdle, and DeviceLink::TransmitIdle combines both. A test should pop a report, make the write fail, and check that WriteIdle stays false until the write succeeds.